When a track cannot be loaded or written, the only message is the bare "cannot open", "cannot write" or "no point in file", with nothing on why. A malformed XML file, a missing file, a directory, an unknown extension and a full disk all look the same. Points or sensor values that a reader drops also vanish without a word. Users need the reason behind each failure, and an account of what a read left out. The batch tool should print this with `-v`/`--verbose`, and the window should show it as the details of its message box.

Today LoadTrack walks the format rows for the extension and calls each reader through CallReader. If none succeeds, it calls host.ShowMessage with kStrCannotOpen and nothing else. ExportToFile does the same with kStrCannotWrite, kStrNoPointToWrite and kStrOutputIsInput. The reader returns only a ReadStatus. Even the status is lost to the user, because every failed status becomes the same string. Writers return an int. A reader can also quietly drop records or values, and nothing in CurrentTrack keeps a count of them. The host interface has to grow a reason argument, and the driver has to find something to put in it.

The reason has to come from deep inside the readers: the XML parser's line and column, strerror from open or read, "not a regular file". Threading an out-parameter through every ReaderFn signature would touch every format. Instead I use a per-thread report, reached through CurrentReadReport(). CallReader clears it before each reader call. Readers only add to it: SetReadReason keeps the first cause, and Count adds to the totals of what was left out. The batch runs files on worker threads, so the report has to be per thread. On success LoadTrack moves the report into the new CurrentTrack::report, and Reset clears it so that a later load cannot show stale counts. Running out of memory in CallReader sets the reason "out of memory", since the catch there is where that failure becomes visible.

Extensions shared by several rows need care. The first row tried is the format the file claims to be. A fall-back row would only say the file is not its format either, which hides the real fault. So I keep the reason from the first attempt only, tracked with a flag. If no reader fills in a reason, a small switch, ReasonOf, maps the status to a plain sentence, so the user still gets a reason. Before any row is tried the reason is "no reader for the extension", which covers an unknown extension.

For a file that loads but has no points, the useful detail is what was left out. LeftOutText builds one clause per non-zero cause, picks singular or plural from the count, and joins the clauses with "; ". It returns an empty string when nothing was dropped, and an empty reason means "none known" to the host. I expose it in the header because the hosts will probably want it for the verbose line after a successful load too.

On export I set errno to 0 before the writer runs. If the writer fails and errno is set, strerror becomes the reason. Without the reset, a stale errno from earlier work would blame the wrong cause. A bad_alloc from the writer gives "out of memory". When the point list is empty, the reason depends on track.count: with points in the track, the selection excluded all of them; otherwise I report "out of memory". The output-is-input case gets a fixed sentence. The writer now receives &track.sensors instead of PresentChannels(...), which probably lets it see the channels' absent-field marks; I need to check that every writer accepts that.

Every DriverHost implementation must take the new parameter: the batch host, the window host, and any test fakes. Tests should check several things. A malformed XML file gives a reason naming the line and column. A missing file gives strerror's text. An extension with a fall-back row reports the first row's reason. An unknown extension gives "no reader for the extension". LeftOutText produces the right singular and plural clauses and an empty string for a clean report. Reset empties the report. A writer that fails with errno set passes strerror through, and one that fails without errno passes an empty reason.